A page talking to the JSON reply API has no way to fetch the start patterns' greeting before the visitor types anything. The greeting only arrives prepended to the first real reply. A page should be able to ask for the greeting alone, without taking a turn, and then receive later replies without the greeting repeated.

Today the text produced by the start patterns waits until the first turn and rides along at the front of that reply. A chat page therefore cannot show "Welcome." on load. The request body parser accepts input and session, and it rejects unknown keys such as "inputs". So I will give it a boolean greeting field. Only true is accepted. False and non-boolean values such as "yes" are rejected, and greeting may be combined with input and session. A greeting request runs no turn. It returns whatever the start patterns said, clears that pending text so the next reply is the module's answer alone, and a repeated greeting returns an empty reply.

The session-mode tests already cover the cookie and a second greeting. In this web-module file I want to pin the sessionless case. A JSON greeting posted to /api/reply succeeds and writes {"reply":"Welcome.","session":""}. A following form post of "T1=hello" is then just "<p>[Hello there.]</p>", with the greeting not repeated before it.